Numeric fields do not all treat typed input the same way. The edits in the nitrogen reference dialog use a QDoubleValidator. The economic chart window uses its own key filter and validators, which silently drop characters or refuse a paste. Typing should behave the same in every field: the user can type anything, and the whole entry is judged when the field is left, with a clear message and the previous value restored.

Right now this file holds three helpers. LeerNumero parses with the locale, rejects group separators and non-finite values. MensajeNoEsNumero builds the "no es un número válido" text and adds a hint about the decimal separator when the other separator appears. CaracteresDeNumero decides which characters a price field may hold while still being incomplete. The chart window's ValidadorPrecio and ValidadorNumero depend on them; its SoloDigitos filter does not. EditNumerico uses a QDoubleValidator built on a locale with RejectGroupSeparator. Because every field restricts typing in its own way, the rules and messages drift apart.

I am moving number reading into store/NumerosEnPantalla, where store::LeerNumeroTecleado and ui::LeerCampo give one verdict per field, the Vacio and NoValido states included. I am dropping these three functions instead of wrapping them. The header keeps `using store::LeerNumero` so that existing callers of charts::LeerNumero still compile. That only works if the store version keeps the same signature and still rejects "1.000" on a comma locale, which I need to check. MensajeNoEsNumero and CaracteresDeNumero have no more callers once the validators are gone. The separator hint probably belongs in the store's message now, and that also needs a check. Tests should pin down these cases: "1.000" rejected on a comma locale, the hint shown for the wrong separator, inf rejected, an empty field treated as Vacio, and a refused entry restoring the previous text.